Stock codes are no longer only four-digit numbers from 1 to 9999, but the quote reader still narrows the code to a 16-bit number for the quote page address. Its failure warning also prints the raw integer. Codes outside the old range should produce correct quote page addresses and readable messages, written the same way as everywhere else.

Today `pageAddress` builds the quote address from `NumStr(int16_t(code))`. Any code that does not fit in 16 bits gets cut, so the fetch goes to the wrong page. The failure warning in `fetchAndRead` uses `QString::number(code)`, which prints the internal integer rather than the code as users know it. Other places are moving off the fixed 1..9999 checks toward shared helpers such as `entryOf`, `codeFromInput` and `isStockCode`. `CurCode` is now also assigned as a plain int rather than through `int16_t`. Probably the internal value can be wider than a short.

I'll use the shared `codeText` formatter in both spots rather than a local conversion, so the address, the file names and the messages all spell a code the same way. The futures special case for 1001 stays as it is. A test should check that `pageAddress` gives the right `/quote/<code>.T` path for a code past the old range. It should also check that the failure warning shows the same code text.